When an index build refuses to touch something that sits where the index or its temporary file should go, the messages are inconsistent. Only the symbolic-link case tells the user what to do, and that one speaks of "rebuild" even when there was no index before. The non-file, non-index and leftover-temp cases only say the entry "is left as it is" and give no next step. Every such refusal should tell the user, in the same words, to move the entry away so the index can be built.

IndexPlaceRefusal returns text for each entry kind it will not overwrite. For ekLink the text says to move the link away "to rebuild the index". For ekOther, and for a regular file that has neither a zero size nor an index header, the text only says it "is in the place of the index file" and "is left as it is". ClearIndexTemp builds one InTheWay message. It returns that message when the temp name is not a plain file, and probably again further on when the file turns out not to be an unfinished index. That message has the same dead end. A user who reads any of these except the link case does not learn what to do. "Rebuild" is also wrong when no index existed. I am only changing the wording. The conditions and return paths stay the same, and the ekUnknown and unreadable cases keep their own system-error texts, because moving the entry would not help there.

I am giving all four refusals one shape: what the entry is, "left as it is", and then "move it away to build the index". The wording has to be literally the same in each, so that users and anything that looks for it see one instruction. I am not factoring out a shared suffix helper. The sentences differ in their first half, and plain Format calls keep each message readable where it is used. Any test or caller that matches the old texts still needs a look and an update. Tests should check that each refusal kind (link, non-file, non-index file, blocking temp) ends with the move-away instruction, and that the empty-return cases still return nothing.